When the history file cannot be opened, read or written, the game shows the player the raw SQLite driver text inside its Japanese error message, e.g. "記録ファイルを開けません（…English driver output…）". Players cannot make sense of that. They should instead see a short Japanese explanation of the likely cause, in the game's own wording: no permission, another instance using the file, disk full, read-only, corrupt file, and so on. The full technical text should still go somewhere a developer can find it, such as standard error.

Right now both SqlFailure overloads build a Failure by pasting lastError().text() into a Japanese sentence. The query version says the record file cannot be read or written, and the database version says it cannot be opened. Whatever QtSql and SQLite report, often English and technical, goes straight to the player. I want the message to reflect what actually went wrong, and I want that decided from a stable signal rather than by parsing text. QSqlError::nativeErrorCode() carries SQLite's result code. Extended codes encode the primary code in the low byte, so masking with 0xFF folds them into a small set I can switch on: PERM/AUTH, BUSY/LOCKED, NOMEM, READONLY, IOERR, CORRUPT/NOTADB, FULL, CANTOPEN. Anything else, including an empty or non-numeric code, where toInt() gives 0, falls to a generic "contents are not correct" message.

I'm exposing PlainCause outside the anonymous namespace so it can be tested directly and probably reused by callers that build their own prefix. A small Reported helper logs the original error text to stderr with a "tennis-kantoku: history:" prefix, so the diagnostic isn't lost. It then returns Failure{PlainCause(error)}. Both SqlFailure overloads route through it. Callers that relied on the old "記録ファイルを…" framing need a look, since the Failure text is now just the cause phrase. Whatever displays it probably has to add the context.

I'm also adding RequiredTables(version), listing the tables a schema version must contain: meta, texts and messages from version 1, plus the season and player tables from version 2. That lets an open-time check spot a file whose tables are missing and report it the same way. Tests should feed QSqlErrors with codes such as 5, 13, 14, an extended code like 266 (IOERR variant), and an empty code, and check the mapped strings. They should also check RequiredTables for versions 0, 1 and 2.